nansum over a float64 array is slower than it needs to be. Every call copies the whole array and rewrites each element before summing, even when there is no NaN to replace. Large NaN-free inputs should not pay for this, and the host lock should not be held during the long sum. Results must stay exactly as they are.

Right now nansum turns the array into a fresh vector with as_doubles, replaces each NaN with zero, and then runs pairwise_sum. When the data contains no NaN, that copy and rewrite pass is pure overhead. I can instead read the float64 data in place through Doubles, which gives a pointer into the buffer when the array is contiguous, and run pairwise_sum on it directly. If the total is not NaN, no element could have been NaN, so the result is the same value the old path returns. The `0.0 +` stays so a negative zero still comes back as 0.0. Only when the total is NaN do I fall back to copying and zeroing. An infinity of each sign also gives NaN, so that case takes the fallback too.

I take the first sum inside a HostUnlocked scope sized by the element count, the same way float_sum now does. The non-float branch stays as it is. Tests should cover NaN-free input, input containing NaN, inf paired with -inf, all-NaN input, a sum of negative zeros, and non-contiguous views.